When a backup entry copies its backups to remote places, restore can only take a local file. If the local disk failed, there is no way to restore from a stored copy. Restore should let the user choose between a file on this computer and any copy offered at the entry's destinations.

The Windows user interface class implements the shared IqnUserInterface, and the restore flow in the backup feature now needs to ask the user to pick one line from a list. The list holds "file on this computer" first, then the offered copies. The interface gains a PickItem method that returns the chosen index or nothing. The Qt side builds this on a QInputDialog combo box, the headless UI returns nothing, and the scripted test UI records what it was offered. So the Win32 class has to override the new pure virtual, or it will not compile.

I keep this file thin and hand the work to a dedicated pick form, TfrmPickWin::Pick. It gets the main window's DialogOwner, the same owner the other dialogs use, so the picker stays modal over the app. There is no Win32 stock list-picker to reuse, so the new frm_pick_win32 form and its header still need writing. That form must return nullopt on cancel and an index within the items.

Tests through ScriptedUi should pin down two things. Cancelling the picker aborts the restore. Picking index 0 falls back to the local file dialog.